The `ListingPatternChoice` table test does not match the layout the project's automatic formatter produces: its cases array is written one case per line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The file should be formatter-clean while still checking exactly the same cases (parameters, expected patterns and attribute masks).

The `cases` array in `ListingPatternChoice.Table` holds ten `Case` entries, one per line. The formatter, probably a clang-format style configuration, wants to pack brace-initialiser lists like this into aligned columns, two entries to a line. So the file shows up as dirty whenever someone formats it. I want the stored layout to match what the tool emits, so that later edits to this test carry only real changes.

This is layout only. Every entry keeps its params string, its expected pattern (such as "C:\\ftp\\pub\\*.*" or "D:\\*.*") and its mask (`kListingAttrMask` or `kListingAllAttrMask`), in the same order. The trailing comma after the last entry stays. The loop that calls `ChooseListingPattern(cwd, c.params, resolve)` stays as it is, so the assertions do not change. I could keep one case per line by fencing the table with formatter-off markers. That reads a little better for a table, but it adds a special case for every contributor to remember, so I'm accepting the packed layout instead. No other code needs to change for this. The check is simple: the test still builds and passes with the same ten cases, and running the formatter on the file a second time leaves it unchanged.